Today every update record lands in the operator's own per-user folder. On a production line with several stations and several users, nobody can see in one place which devices were updated, when, from which firmware, with which files, and how it ended. We want a way to point all stations at one shared records folder, set through the QDX_RECORDS environment variable, and a single running station log there. Several stations finishing at the same moment must never garble each other's entries.

On POSIX, RecordsFolder currently looks only at XDG_STATE_HOME, which it takes only when the path is absolute, and then falls back to HOME. That is always a private folder. The Windows version likewise looks only at LOCALAPPDATA. I will check an environment variable first, under a name held in a shared constant so both platforms read the same one, and use its value whenever it is non-empty. The recorder can then pass a station-wide summary line to the platform layer at the end of each update, alongside the per-update record it already writes.

That summary goes into one file that many processes append to, so ordinary O_APPEND is not enough. The header has to be written exactly once, and the decision "the file is empty, write the header" must be made together with the write. I will open with O_APPEND|O_CREAT, take flock(LOCK_EX) and retry it on EINTR, fstat under the lock to decide whether the header goes in, and then write in a loop that copes with EINTR and short writes. After that comes fdatasync, so the line is on disk before close releases the lock. A failure returns a reason string instead of throwing, because a missing shared log must not fail the update. On Windows the same idea uses LockFileEx over the whole range.

A test should check that the header appears only on the first append, that concurrent appenders from separate processes produce whole, non-interleaved lines, that an unopenable path reports "cannot be opened", and that an empty QDX_RECORDS falls back to the per-user folder.